When a host hands the VST2 wrapper a bank chunk whose slot state is cut short, the wrapper partly applies it: the slot takes the bank's name and whatever state was read, and the call may still report success. It also accepts chunks far larger than any format's state limit. A malformed or oversized chunk should be refused as a whole, with nothing changed, not even the program name.

Right now IPlugVST2::SetChunk accepts anything up to 1 << 30 bytes. It reports success whenever the end position is not negative. UnserializePresets gives each slot the bank's name before its state has been read, then records the state only if the position moved forward. A truncated slot state can therefore leave the slot renamed and half restored, and the host never learns that anything went wrong. I want the plug-in's state reader to report whether the state was actually applied, which the StateRead result with its end and applied fields does, so that the wrapper decides from that and not from the position. In the bank reader I stop at an unused slot. I keep the previous name and put it back when a slot's state is not applied, then return not applied. SetChunk returns 0 in that case and skips the editor refresh. The size cap becomes kMaxStateBytes, the limit every format shares. It now lives beside IPluginBase, not in the VST3 stream helpers, and the AAX wrapper uses it too.

The VST2 test should pin three things. A chunk one byte over kMaxStateBytes is refused, and parameter 2 still holds 0.9. A bank cut to 12 bytes is refused. A bank missing only its last byte is also refused and leaves the program name at the "Other" I set just before. That last case is the one that used to rename the slot.